The sources no longer match the project's formatter output. In Md5Digest::Update, the line that folds the new byte count into the 64-bit bit count is longer than the column limit. Other files have the same drift. The code should be brought back in line with the formatter so that a format check passes and later diffs show only real changes.

Md5Digest::Update builds the 64-bit bit count from bitCount_[1] and bitCount_[0], adds count shifted left by three, and stores the low and high words back. That whole expression sits on one line after `const uint64_t bits =`, and the line runs past the column limit the formatter enforces. Other files that change with it wrap differently too: long call arguments, string concatenations, include order and comment alignment. So this is probably a single reformat of the whole tree, not one stray line. I am changing only the layout. I break after the `=` and indent the expression as one continuation, which is what the formatter gives.

I do not split the expression into separate high and low temporaries. That would change code in a pure formatting pass, and I want nothing here that a reviewer has to check for meaning. The arithmetic stays exactly the same: the operators, their precedence, the casts, and the modulo-2^64 wrap. The existing MD5 tests should still pass untouched. The real check is that running the formatter again leaves this file unchanged.